A record table has no way to hand out a search index over its records. Callers such as the compile tool and the app's search need one. They also need a way to dispose of it that reports when the index cannot be cleared. Today they cannot build or open name searches for a table.

At present gdrTableLayer only sets up its char mapper and reads field values. Nothing on it produces a gdrSearchIndex, so the compile tool's planned index option and the app's search display have no entry point. I am adding a factory, createSearchIndex, that returns a std::unique_ptr constructed with this table. The caller then clearly owns the index and can add fields, build or open it. The header only needs a forward declaration and memory. The full gdrSearchIndex header is included here in the source file.

Deletion is less obvious. Clearing an index can fail. When it does, I want deleteSearchIndex to return false and leave the pointer untouched. An empty pointer counts as success. Otherwise the pointer is reset. A compile-tool test should build an index by NAME and reopen it through createSearchIndex. A prefix find on "li" should give one record, Linz.